Brazilian Portuguese application commands can be heard without a Portuguese model, using the English one, and the command-line path already allows this. The recognizer used by the app cannot: preparing it in Portuguese fails with an unsupported-locale error even when it only has to hear commands. A recognizer meant for commands should be ready in such a language. One meant for free speech should still refuse it, and English should work either way.

The speech service can now say which locales can hear commands, a module with a vocabulary, apart from those that can hear free speech. The PocketSphinx service offers pt_BR for commands on top of the English model, and the microphone transcription helper already picks the command query when it has a vocabulary. The Recognizer probably still asks only supportedLocale while preparing and builds a transcriber with no vocabulary when it asks for the format. So it has no way to learn that a commands-only language is usable. I plan to let a Recognizer be told to hear commands only, through hearCommandsOnly(). When it is, it asks supportedCommandLocale (or its coroutine form) and passes a module with a vocabulary to the format query. Otherwise it keeps the free-speech path. This is better than making supportedLocale itself lenient, because then free speech in Portuguese would wrongly pass.

Readiness appears to be cached per language, so I need to check whether the cache should also be keyed by mode. A fresh Recognizer in each test case avoids the question in the test, but the real code probably needs a look.

The test gives the fake service a commandsOnly set holding pt_BR and covers four cases: Portuguese with and without commands, and English with and without. Each case checks that prepare succeeds or fails with localeUnsupported for the requested locale. Each also checks that the fake recorded the matching query, "supportedCommandLocale " or "supportedLocale " followed by the locale. On success, the first module's vocabulary must be present exactly when the recognizer hears commands. The test needs std::find and rawValue for its trace, hence the extra includes.